The main window still has dead ends. The options button and the parameter-generator button only say the feature is not available yet, so users cannot change language or internet settings from the window, or edit parameters for an open project. The update timer starts when both internet options are enabled, but nothing reacts when it fires, so no one is told that a new version exists. I want the options button to open the options dialog and the parameter button to open the parameter dialog. The timer should check for a newer version and show a clickable update link. After that it should wait longer before checking again. The check must follow the options as they change.

Today the constructor takes the shared state plus a Messages and a Url_Opener. It creates Timer_Update with a fixed 60000 ms interval and starts it only if Update_Timer_Wanted(State) holds. Nothing is connected to its timeout, so the periodic check never happens and LL_Update, which starts hidden, is never filled. Btn_Click sends Btn_Opz to Not_Available_Yet. Once a project is open, it sends Btn_Prm_Gen and Btn_CreateBin to Not_Available_Yet as well.

The options dialog and the version check need more than messages and URLs. They also need an HTTP client and the version-server settings. Adding each of these as a separate constructor parameter would keep growing the signature. So I'm replacing the two references with one const Services& and keeping it as Svc, with every Msgs and Urls use rewritten as Svc.Msgs and Svc.Urls. The test fixture can then build a single Test_Services and keep its Msgs and Urls as references into it.

The timing rules are the tricky part, so I don't want them spread across the window. There is a first wait, then a longer wait after a check (the new test is named for two hours). The timer is off while a check is in flight, and off whenever the options say so. I'll hold an Update_Schedule and have Set_Wanted and Check_Finished return a Timer_Action. One small Apply turns that action into start(Schedule.Interval_Ms()) or stop(). The timer becomes single-shot, so it never re-fires on its own during a slow request.

Timer_UpdateTimer ignores a tick the schedule rejects. Otherwise it stops the timer and hands Svc.Version to a Version_Checker built on Svc.Http, which runs off the window thread. When Finished(bool Newer) arrives, the window does one of two things. If Newer, it fills LL_Update with an anchor to Download_Page_Url() using State.Text(19) as the caption, HTML-escaping both, and calls adjustSize. If not, it hides the link. Either way it applies Check_Finished, which reschedules only if the update option is still wanted. That covers the case where the user switches it off mid-check. Show_Options saves settings and re-runs Set_Wanted only when the dialog returns Modal_Ok, so cancelling leaves the timer alone.

Other wiring follows from this. The options dialog needs to relanguage the whole window, so it gets a callback into Change_Language. Change_Language in turn must call Set_Lang on the two new dialogs. Btn_Prm_Gen is split from Btn_CreateBin: it now opens TFParGen, while bin creation stays unavailable. The header needs accessors for the new dialogs and the checker so tests can drive them.

The tests need to pin down several things. With a project open, Prm_Gen opens a dialog named TFParGen and shows no message. With both internet options set, the timer still starts active at 60000 ms. A direct Timer_UpdateTimer call should leave the timer inactive until Finished arrives, and it should make exactly one request to a loopback server. A newer reply such as "VER. 2.003" should make the link visible with the download anchor and the update text. After the check the timer should be active again. The not-newer reply should hide the link.